Tests that depend on time, covering game start/stop time, the keyboard, the menu, the renderer's statistics, display device loss and the benchmark, use a clock that keeps running after the test sets it. The assertions therefore only check ranges with margins, and they can fail when the machine is slow. The tests need a clock that stays exactly where the test puts it, so they can check exact values and give the same result on every run.

Right now the start-time test calls OS_SetTicks and then checks bounds: GE 1000000000 after a start with no stop, the restored value between 1000 and below 5000000000, and GE 7000000000 after a second start. The bounds exist because the real clock keeps advancing after OS_SetTicks, so the test can't say the clock was restored to exactly 1000. That hides the actual behaviour. If StartTime restored some slightly wrong value, the test would still pass. It also depends on how much time passes between calls. The keyboard fixture's comment says openly that it leaves margins for this reason.

I want a manual clock that stays still until it is set, used through a shared test fixture. Each affected test or fixture holds one. In fixtures where fake graphics replace the platform system, the clock member has to be declared before that member, so the replacement happens after the clock is in place. That ordering probably needs checking against the manual clock's implementation. With the clock frozen, the start-time test can check equality: 1000000000 when nothing happens, exactly 1000 after the stop/start pair, and 7000000000 when a second start doesn't roll the clock back.